Writing CSV output is bound to the single writing thread today. Every field is quoted and joined at the moment it goes into the writer's buffer. Rows should be encodable on computing threads and then written as ready bytes. The result must be byte-for-byte the same as writing them field by field, including when a run stops part way.

Right now the header declares Writer, which encodes fields straight into its own buffer. Its private makeRoom either flushes or grows the buffer so a whole field fits. Because of that, where the stream's pieces break depends on how the rows arrived. Encoding is also tied to one object that holds per-record state (firstInRecord_). I want a small RecordEncoder next to Writer in this header. It takes the line end and the separator and keeps its own structural_ table and lineEnd_. It holds no per-record state: the caller passes a `first` flag and an output string. Because the encoder only reads its own fixed settings, several threads can share one.

I'm dropping makeRoom. append will copy in pieces of the buffer's size, flushing whenever the buffer is full. When a field doesn't fit near the buffer's end, field() encodes it aside first. The quoting loop moves into a shared quotedField helper. That way the encoder and the writer produce identical bytes, and the stream sees the same cuts whether a record came field by field or through raw. Tests should check three things: encoded and direct output are byte-identical, including quoted, empty and huge fields; the separator and line-end choices match; and the flush boundaries match when a run stops part way.